Several of the clock window's test files each build the same scaffolding by hand: a temporary lock directory, a single-instance guard, an in-memory settings store, a fake clock set to a chosen moment, a sound that stays quiet, and the window itself wired to those. Each file also defines its own silent sound. The copies only differ in the start time, and they can drift apart as the window's constructor or its dependencies change. I want one shared way for a test to get a fully wired clock window at a given start time, so every test file sets the window up the same way.

Right now this high-density screen test declares a local SilentSound and a Fixture struct in its anonymous namespace. The struct holds a QTemporaryDir for the lock, a SingleInstance on that path, a MemorySettingsStore, a FakeTimeSource started at 14 December 2026 09:05:03, the silent sound, and a frmScreen built from the store, clock and sound. Every test in the file opens with "Fixture f;" and then uses f.screen and f.instance. The accessibility test file carries the same struct with a 07:29:56 start. The two-density screen test builds the same objects as locals inside each test function. These are three copies of one setup, differing only in the time.

I plan to move this into a shared test header with a ClockFixture struct and the SilentSound class. The fixture takes the start time in its constructor, and the time has a default, so files that don't care about the moment can skip it. Member order is important. The lock directory has to come before the SingleInstance that reads its path, and the store, time and sound have to come before the frmScreen that holds references to them. I keep the same declaration order the local structs already use. The time is set in the member-initializer list, and the rest keep their default member initializers. I considered a factory function that returns a frmScreen. That falls apart because the window keeps references to the store and the clock, so all the objects have to live together. A struct with one lifetime is the simplest way to do that.

In this file the change is mechanical. I include the shared header in place of FakeTimeSource.h. The includes for AlertSound, MemorySettingsStore and SingleInstance, and QTemporaryDir, are now reached through that header, so I remove them here. PictureCopier, PictureBox, RegionFromPicture and frmScreen stay. A file-level kStart constant holds 09:05:03 on 14 December 2026, and each test builds "ClockFixture f{kStart};". The member names screen and instance stay the same, so the test bodies do not change. The accessibility file can keep its old name through a using alias. The density file can bind a frmScreen reference to f.screen to keep its bodies readable. Since the header defines SilentSound, the local copies have to go or they would clash.

No new behaviour is being added, so there is no new test to write. The existing assertions have to keep passing as they are: the device pixel ratio of 2.0, the size of 300 by 261, the mask match, and the picture comparisons. That shows the shared fixture builds the same window at the same time as the local one did.